When an authenticator account is linked to or unlinked from a vault entry, or a merge brings in accounts, the accounts text and the vault are stored in two separate writes. If the second write fails, the code tries to put the first one back by restoring an earlier copy. A full disk, a refused write or the app being killed in between can therefore leave the vault and the accounts disagreeing about a link. The vault repository should be able to store other documents' texts in the same transaction as the vault, so that either both change or neither does.

Today `VaultRepository::write` takes a base revision and an `Edit`, runs the edit on a copy and hands the result to `commit`, which calls `document.save()`. The static `store` writes only the vault key through `replaceText`, with a precondition that compares the stored text's digest to `sealed.basis.storedText`. It also records what the store held into `Stored::previous`, so a later step can put it back. The link helpers write the accounts first and then the vault; the merge path writes the vault first and then the accounts. If the second write fails, they restore a `StoredValueSnapshot`. That rollback is itself a write, so it can fail or never run, and then the two documents are left disagreeing.

The fix is to make the pair one transaction. The store already offers, or is getting, `replaceTexts` over a list of `KeyValueStore::TextWrite`, each with its own precondition. I will let `write` take an `Alongside` callback that returns the extra writes. It is called only after the edit has run, or once the vault is found unreadable, because the accounts text the caller builds depends on what the edit did. `commit` passes the list to `document.save`. `store` and `storeWithoutHolding` build the vault write as the first `TextWrite` and append the extra writes. `Stored::previous` then has no purpose and goes away, as does the snapshot machinery in the callers.

Another option would be to keep the snapshots and just harden the restore. That still leaves a window where a kill lands between the two writes, so I will rely on the store's transaction instead.

The edge cases are the paths where the vault itself is not written. When the vault is unreadable, or the edit changes nothing, the accounts may still need storing: clearing a link whose entry is gone still changes the account. So `storeAlone` writes the extra texts by themselves through `Platform::keyValueStore().replaceTexts` and keeps the original answer, Unreadable or Unchanged. If nothing is returned, it simply returns that answer. A false result from `replaceTexts` means some precondition disagreed, which I report as Stale. A `PlatformError` is logged and becomes WriteFailed.

Inside `commit`, a false result from `save` used to mean Unreadable. With extra writes present, the document was readable at `refresh()`, so a refusal is treated as a changed document stored alongside and reported as Stale. Without extra writes the old answer stays. `save` passes an empty list. The log message in `store` now speaks of "the stored documents", since a precondition on an accompanying text can also cause the refusal.

Callers need to follow. The link helpers' `writeVault` should turn Stale into a `PlatformError` as well as WriteFailed. `storeLinkChange` should hand over the account writes rather than storing them first. The merge path should drop its rollback. `VaultDocument::save` needs an overload that accepts the list, which still needs checking.

Tests should cover four things. First, a failing or refusing store leaves both the vault and the accounts unchanged. Second, an unchanged edit still writes the extra texts and answers Unchanged. Third, an unreadable vault still writes them and answers Unreadable. Fourth, a disagreeing precondition on an extra text writes nothing and answers Stale.